With "start at once", "stay on top" and the translucency setting saved, the bar starts counting but probably does not come up topmost and translucent on its first show. What the form's start-up code does to its window should take effect right away. An error raised at start-up, including any standard library error, should be shown in the usual error box without ending the program.

Today the `Tmainform` constructor calls `app.HandleEvent` on `FormCreate` itself, and `CreateForm` gives the form its peers only after construction, through `CreatePeers`. So whatever `FormCreate` does to the window, such as the topmost position or the opacity, runs before any backend window exists. I will make the form set `OnCreate` instead, and have the application run it through the event boundary once the form has been added and has its peers. I considered creating peers inside the `TForm` constructor, but the derived form builds its components in `CreateComponents` after the base constructor has run, so that does not work. Tests also need to set the controls the way a settings file would before the handler runs, so I will add a prepare hook on the path that creates the form.

The event boundary only catches our own `Exception`, so a `std::system_error` or `std::out_of_range` would escape the message loop. I will catch `std::exception` and build the box text from `what()`. An error raised in `OnCreate` must still leave the form registered as the main form. The Qt test will leave the loop with `QCoreApplication::exit` rather than `quit`, which would send close requests to the windows. It then checks that the countdown runs, the window is visible, the stay-on-top hint is set, and the opacity equals 153/255 on both the window handle and the widget.